The conversion of the unsigned maxBreadcrumbs option into the signed breadcrumb cap used by scopes is copied in several places: SDK start, the hub's lazy scope, and the watchdog termination scope observer. These copies can drift apart. The cap should be computed in one shared place so every consumer clamps identically.

Today the watchdog termination integration builds its scope observer by clamping options->maxBreadcrumbs to INT64_MAX with std::min<uint64_t> and casting to int64_t. The same expression appears in DuviduSDK::startWithOptions and in DuviduHub::scope(), where comments note that the scope's cap is signed and a larger option means "no practical limit". Three hand-written copies are easy to change inconsistently, and the observer's cap bounds the breadcrumb files that must match the scope's cap. So I want one const member on DuviduOptions that returns this clamped value, and all three callers should use it.

With the helper in place, this file no longer needs <algorithm>. DuviduSDK.cpp drops that include too, and DuviduOptions.cpp gains it. I keep the clamp exactly as it is, so values up to INT64_MAX pass through unchanged and anything larger becomes INT64_MAX. A test should check the helper at the boundary: INT64_MAX, one above it, and UINT64_MAX should all give INT64_MAX, and a typical small value should come back unchanged.